Resolving a row of coverage gets slow when many edges end inside it, as with dense outlines, many small polygons or finely flattened curves. Such rows often lose the fast edge-by-edge path and fall back to slab resolution. Even when they keep it, the cost grows with the number of end heights times the number of edges. I want these rows to stay on the in-order path far more often and cost close to linear in their edges, with exactly the same coverage as today under both fill rules. Rows that do need slabs must still resolve correctly.

Right now `cut` deduplicates each end height as it is noted, scanning `cutAt` linearly, so noting is quadratic in the ends. The array holds only `kRowCuts` = 31 heights, and `simpleRow` gives up past that. Inside `simpleRow`, each edge finds its `from` and `to` parts by a linear search through the sorted cuts. Every edge then walks all of its parts to update `wind[k]` and compare with `last[k]`. An edge that crosses the whole row therefore costs n+1 steps even when nothing around it is uneven. On top of that, `simpleRow` records a `simple` flag per cluster, and `resolveRow` lays in-order clusters directly, but only when the cluster count matches `clusterEnds`.

I will make noting cheap and do the dedup once. `cut` just appends, up to `kRowEnds` = 64 entries, and keeps counting past that. `simpleRow` sorts the entries (insertion sort when there are few, `std::sort` above 16), applies `std::unique`, and bails out only if more than `kRowCuts` = 62 distinct heights remain. The limit 62 comes from `taken`, a `uint64_t` of parts: with n cuts there are n+1 parts, and the mask is built from `1 << to` with `to` up to n+1. Sixty-two cuts keeps that shift at 63, so it stays defined. With the cuts sorted and unique, `from` and `to` come from `lower_bound`.

For whole-row edges I will keep the winding as `base + delta[k]`, with `uneven` counting the parts whose delta is nonzero. A whole-row edge only moves `base`. Its sign is one rule evaluation when `uneven` is 0, and otherwise it is checked across the parts so that an edge counting differently in different parts still breaks the order. The ordering check has to stay equivalent. Before, a whole-row edge set `last[k]` in every part. Now I track it as `whole`, and the edge to compare against in part k is `max(last[k], whole)` where `taken` marks k, or else `whole`. When a whole-row edge follows only another whole-row edge, the check is just the two spans' `xa` and `xb`, since both are straight across the same top and bottom. `taken` and `whole` reset at each cluster gap, as before.

I am dropping the per-cluster `simple` flags and letting `simpleRow` return at the first out-of-order edge. A row that is partly in order now goes through `cluster` for every multi-edge cluster. That costs something in mixed rows. The gain is that the common all-in-order row stops keeping per-cluster bookkeeping in step with `closedClusters`, and a failing row stops early. Spans in a cluster that is not in order would have meaningless signs anyway. The header comment and the `Span::sign` note need rewording to match, and the `simple` member goes away. I will also template the body on `evenOdd` so that `rule` compiles without a branch.

Separately, when many spans are appended after the kept ones, `nearlySort` with a budget of `4 * added + 64` is probably a poor fit. Above 16 added spans I will use `std::sort`, tie-breaking equal `lo` by edge index so that the order matches what a stable sort of edge-ordered input would give.

Tests should compare coverage against slab resolution for rows with more than 31 but at most 62 distinct end heights. They should cover more than 64 noted ends that collapse to few heights, and more than 62 distinct heights, which must fall back. They should mix whole-row edges with partial ones, including a whole-row edge that crosses an earlier partial edge in one part only. They should cover an edge whose sign differs across uneven parts, both fill rules, and many appended spans with equal `lo`.